Lengths of 24 hours or more come out wrong today. A 25-hour length is shown as "01:00:00", because the hour count wraps at 24 as if the value were a time of day. A length should show its full hour count so that long recordings and playlists read correctly.

Right now lengthText rounds the seconds to milliseconds and takes the whole seconds. It then prints hours as (whole / 3600) % 24 with "%02d". The comment beside that code says times are kept to the millisecond "as a time of day is", and that framing is where the bug comes from. A duration is not a clock reading, so dropping whole days hides the real length. The fix is to stop taking the modulo and print the hour count as a long long with "%02lld". Minutes and seconds keep their % 60 wrapping. I'll rewrite the comment so it says lengths go past 24 hours.

Removing the wrap means the hour field can get long. int64 seconds divided by 3600 can run to many digits, so I'll widen the buffer from 16 to 32 bytes so snprintf never truncates. The guard for non-positive and non-finite input still gives "00:00:00". Tests should cover 86400 s giving "24:00:00" and 90061 s giving "25:01:01". They should also check that short lengths still print as before, and that a very large value does not overflow the buffer.